The low-level scan logs its diagnostic dumps with bare action-code strings like "-30" and "-31". The FAT scan passes the same codes the same way. Nobody can tell what these numbers mean. A typo in one would quietly send a log entry to the wrong action. Every scanner should name these codes from one shared definition.

Right now TMekLowScan::LogFileDetails dumps a file node's StartPos, EndPos, Size and Save flag and tags the entry "-30". LogReadInfo dumps StartSector, NumSectors, Status and Count and tags it "-31". Both values are literals, so their meaning lives only in whatever reads the log. The FAT scanner does the same, with "46", "-11", "-30" and "-31" scattered across its files. The same code is typed again in each place it is used.

I'm including the shared online action-code header and passing online::action::kError and online::action::kLastReadOrWriteError. The FAT scanner uses the same names for the same two dumps. Those names need to produce exactly "-30" and "-31", or the receiver will route entries differently. The FAT Log now takes a std::string_view and turns it into a std::string for OnLogNotify. I still need to check that this file's logging helper accepts these constants. A test should compare each constant against its old literal string.